The source files have drifted from the project's formatting conventions, and this logind test file is one example. Chained calls on a D-Bus reply are packed onto one line in some places and split in others. Long AddSession calls are wrapped by hand. Trailing comments sit two spaces after the code instead of one. Running the formatter over the tree produces churn in unrelated work, which makes real changes harder to review.

What is wanted is for these files to read exactly as the formatter would write them, so that later edits show only meaningful differences. Test behaviour must not change.

The PrivateLogind tests already do what they should. The problem is only their layout. The inhibit lambda chains .arguments().value(0).value<QDBusUnixFileDescriptor>() onto a single continuation line. The two AddSession calls in LogOffEndsTheCallersSession break their argument list by hand and then hang .arguments().value(0).toString() under it. Two trailing comments sit two spaces after the code: the one after shutdown.restart(false).ok, and the one after qputenv("XDG_SESSION_ID", "c99"). The formatter puts one space before a trailing comment and gives each call in a broken chain its own line. So every run of it rewrites these spots.

I will not adjust the code by eye. I want it to match the formatter's output exactly, so that running the tool a second time is a no-op. That means accepting its choices even where they look a little odd. For example, the AddSession call is put whole onto a line after the `=`, and each chained member goes on its own line below it.

The same pass belongs in the other files that drift the same way, done together so the tree is consistent in one step:
- the SystemActionTest file, where the includes are sorted and its AddSession chain is broken up the same way;
- FieldValue, with its include order, the long bool operator, and the one-line switch cases that get split;
- the order-page form binding, with the lambdas and the initializer lists;
- the DataSet tests, with comment alignment and the inline Case struct.

The include reordering needs a quick check that no header depends on being included after another. The headers probably stand alone, but that is worth confirming by building.

Nothing here changes semantics. The strings, the arguments such as "c7" and "c8", and the expected call lists like "Reboot(true)" and "PowerOff(false)" all stay as they are. No new test is needed. The existing suite should simply pass unchanged against the private bus, and the build should stay clean. The real check is that the formatter, run again over these files, leaves them untouched.